When the sound device cannot play the calibration tone, the repeating loop keeps running. Nothing waits between repetitions, so the tone file is rewritten as fast as the disk allows, and the user is never told why. Calibration should stop at the first repetition the device fails to play, and the device's reason should be available to the caller.

Today Play queues a repetition, calls Finish on the previous ticket, then calls WaitUntil on the expected onset plus the tone length minus the stream's lead frames. Finish only looks at the Dropout field of the sound that Wait returns. A repetition the device refused counts as nothing, yet the loop goes on. When the device never plays, the wait appears to return at once, and QueueRepetition keeps rewriting the file in a tight loop. The stream's StreamedSound already carries Played and a Problem string, and the immediate stream now fills Problem from the output's LastProblem. So Finish can record the first failure in a member, problem_, which Play clears at the start. Play breaks out of the loop before the wait once problem_ is set.

I keep only the first problem. If Problem is empty I fall back to a generic sentence, so a caller never gets an empty reason for an unplayed sound. The header comment has to change too: a device failure no longer costs just one repetition, it ends Play. A Problem() accessor exposes the reason, and it stays empty when Play ends through Stop. A test should use a failing output and check that Play returns after one or two repetitions with a non-empty Problem. It should also check that a normal run ended by Stop leaves Problem empty.